The test suite checks what the CLAP module reports but has no way to ask the VST3 module, built alongside it, anything. We want a test that both formats report the project's version, so the two builds cannot drift apart unnoticed.

Right now this test support file only opens the two CLAP libraries for the whole run and hands them out through velmoraLibrary() and probeLibrary(). The VST3 side is unreachable from the tests. Loading the VST3 in-process would mean hosting the VST3 SDK inside the test binary. Instead I'll run the existing command-line host's "info" on the VST3 module and read its stdout. Its path and the module path probably come in as VELMORA_VST3_HOST and VELMORA_VST3_PATH, and the build still needs a look to make sure both are defined.

I quote both paths, append the caller's arguments, and drop stderr with 2>/dev/null. That redirect and popen assume a POSIX shell. I read the output through popen in 512-byte fgets chunks appended to the string, so long lines survive. The output is cleared first. Success means pclose returns 0, and a failed popen returns false. The header needs the declaration plus <string>, and this file needs <cstdio>.

The test should pin two things. The CLAP descriptor's version equals VELMORA_VERSION_STRING. The VST3 info output contains ", version " followed by that string and " (".